Community actions don't keep to the community or form they started in. Declining an invite leaves a join request running, and its answer can still add the community. Deleting a channel asks for confirmation but works out the community only after OK. If the selection changes while the question is open, the request pairs the old channel with the new community. Answers that arrive after a switch are filtered by hand-written id checks that vary from action to action. I want every action to be cancellable and bound to the community where it began, so stale answers never change the current view.

Today each action goes through `runAction` with a lambda that takes only `Done`. Every request uses `this` as its context, so nothing short of destroying the whole object can drop an answer. To cope with switches, most handlers capture `m_selectedId` as `community` and either compare it later (`createInvite` checks `m_selectedId == community` before `setLastInviteCode`) or pass it to `loadCommunity(community, done)`. `deleteChannel` is worse. It captures only the channel id, then inside the confirmation callback re-checks `hasCommunity()` and builds the path from `communityPath()` at that moment. A switch during the dialog therefore aims the DELETE at the newly selected community with an id from the old one. `declineInvite` only clears the code and the pending invite, so a join already in flight still lands.

The fix I want is one runner that owns every action. Each action gets a name, and its requests use a per-run `QObject` as their context, so cancelling the run drops the answer. The lambda receives that `run` object and passes it to `requestAs` in place of `this`. `declineInvite` can then call `m_runner.cancel("join")`, which settles the join case. I'd keep the comment about "Отклонить" next to the join request so the choice of context is explained where it is made. Busy counting and the error message move into the runner, and its signals are forwarded to ours. That retires `beginBusy`/`endBusy`/`setError`, and the tests switch from `errorMessage()` to `errorText()`.

For community binding, I could keep comparing ids, but that is exactly what drifted between handlers. Instead, actions that belong to the selection (settings, channel save, role change, unban, invite) get `m_scope.get()` as their scope. The scope object is probably replaced on each switch, which cancels their runs. After that, `createInvite` can set the code unconditionally. `loadCommunity` takes the run rather than an id, so its reloads die with the run. Actions that start after a confirmation (`deleteChannel`, `banByLogin`) are different. The question is asked about the community as it is now. So I compute the path before `confirmThen` and capture a `QPointer<CommunityScope>` named `asked`. If the request succeeds but `asked` is gone by the time the answer arrives, the server did the work, but our selection has moved on. So I call `done(std::nullopt)` and leave the forms and selection alone. `deleteChannel` also needs `hasCommunity()` checked up front now, because the path is built before asking.

`confirmThen` itself should pass `this` as a context to `confirmation.confirm` instead of wrapping a `QPointer` guard. That probably depends on the confirmation interface accepting a context, which I still need to check. The refresh tick's `m_selectedId != id` check becomes an epoch check on the runner, and its requests move onto the scope too. Presence polling loses its generation counter the same way.

While touching these handlers I'll move the "required" message to a shared form-messages helper. I'll also pull the position parsing into `positionFromText`, keeping the same bounds: a whole number, not negative, at most the `qint32` maximum. That lets a field setter recheck and clear an error once the input becomes valid.

Tests should pin down several cases. Declining while a join is pending must not add the community or change the selection. A channel delete confirmed after a switch must send DELETE to the original community's path and must not reset the new selection's channel or form. An invite answer arriving after a switch must not set the last invite code. A settings or role change answer arriving after a switch must not reload the new community. Busy must still pulse exactly twice around a failing load, and errors must still surface through `errorText`.